When something throws while the web window handles one of its own events, outside any bound action, the user is not told what went wrong in the way an action's error is reported. Such a failure should be reported the same way and the program should carry on. If it cannot be reported, the program should end with a line on the page that names the program and says why.

Today `Program`'s constructor wires only `onEvent` on the form's native side, which sends each control event to `m_native->fire`. Errors inside bound actions go through the program's usual reporting. Anything that escapes the window's own handling of an event has no path to the user. `Form::Native` is gaining an `onFault` callback that takes a `std::exception_ptr`, and a `programName` for the line the page shows when there is no reporter or the reporter itself throws. I set `onFault` to call `dispatch` with a small action that rethrows the captured exception. That way the fault goes through exactly the handling and message box an action's error gets, and I don't keep a second reporting path that could drift. If `dispatch` lets something through, the native side falls back to ending the program. I set `programName` from `project.applicationName`. Because it is a `string_view`, I still need to check that the descriptor outlives the program.

The JavaScript that is inlined with `EM_JS` is also moving into the page's own scripts, as the message box and the number oracle in the tests are moving too. `webEnd`'s body leaves this file, which keeps only an `extern "C"` declaration. `web_program.js` has to provide it, and the build has to link that file in. A test should pin down two things. A fault raised during a window event shows the same box an action's error would, and later events still work. With no reporter, or one that throws, the page ends with the line carrying the program's name.